When the GEDCOM import cannot place part of a structure, it keeps the leftover tags in the person's or family's note as GEDCOM text. Today those leftovers lose their parent. An unknown sub-tag of an ADDR or NAME, or a child of a simple field, is written at level 2 with no level-1 line above it. The kept text then reads as an orphan and cannot be understood or re-imported. Kept text should always be a well-formed structure rooted at level 1, with its parent tag, whatever level its owner sits at.

Right now `Garde` takes a `niveau` and passes it to `Lignes`. Callers that keep a child of something they partly understood pass 2. In the multi-field branch of `EcritStructure` (ADDR), each unmatched sub-tag is kept alone at level 2. If the line's own value can't go to the first piece, it is kept separately as a level-1 node carrying the tag. In the simple-field case, the value is written and every child is kept at level 2. `EcritEvenement` keeps unknown event children at level 2 in the event's note, and the NAME handling in the individual writer does the same for each leftover name piece. In every case but that of the ADDR value, the note ends up with level-2 lines and no parent line. That is the defect.

My fix is to make `Garde` always root what it keeps at level 1 and drop the parameter. Callers then hand it a complete structure. For ADDR, I build one residual node with the same tag and line number and collect the unmatched children in it. If the line's value isn't placed, it goes in as that node's value, and the node is kept once if it holds anything. NAME gets the same treatment: one residual NAME node gathers the leftover pieces, still skipping NPFX/SPFX/NSFX. I considered keeping the level parameter and prepending a synthetic parent line in `Lignes`, but building a real node is simpler and yields one note entry instead of several. For a simple field that has children, I don't split value and children. `EcritStructure` returns false, and the individual and family callers already keep the whole node via `Garde`. The cost is that the field itself isn't filled in that case. I accept that, because the whole structure survives intact.

Some side effects need checking. `bilan_.balisesConservees` now counts the parent tag (ADDR, NAME) once rather than each child tag, so any report or test that relies on those counts needs a look. Event children kept at level 1 sit in the event's own note, which I think is correct, since their owner is the event. The header declaration of `Garde` changes, and every remaining caller must drop the third argument.

Tests should pin down four things. First, an ADDR with one mapped sub-tag and one unknown sub-tag yields a note containing a level-1 ADDR followed by the unknown tag beneath it, probably at level 2, depending on how `Lignes` nests children. Second, an ADDR value is written to the first piece when that sub-tag is absent, and otherwise kept on the residual ADDR line. Third, a simple field with a child is kept whole and no field value is written. Fourth, leftover NAME pieces come out under a single NAME line.